The backup code for character files only builds on POSIX systems. It reads XDG_DATA_HOME directly, builds the data folder as home plus "/.local/share", and formats and parses backup names with gmtime_r and timegm, which not every C library provides. It also splits the file name off the opened path at "/" only. The Windows port needs backups to work: they should live in the platform's data folder, backup folder names should come from paths that use either separator, and backup names should keep the same UTC format and round-trip on every platform.

Today the backup module works out its own data home. dataHomeFrom takes the XDG_DATA_HOME value and the home folder and returns the variable only when it starts with "/", otherwise home + "/.local/share". backupFolderFrom builds the folder on top of it, and backupFolderFor passes std::getenv and fileio::homeFolder() into it. A file-local lastPart cuts the path after the last '/'. backupName uses gmtime_r and strftime with "%Y%m%dT%H%M%SZ", and backupTime fills a std::tm and calls timegm. Every one of these is a POSIX assumption in a module that should know nothing about the platform.

The fileio header already presents itself as the one place that talks to the operating system, and it is gaining a Windows implementation. So I'm moving the data-folder choice and the file-name split behind that interface as fileio::dataFolder() and fileio::fileNameOf(). The POSIX version of dataFolder keeps the same rule as before: absolute XDG_DATA_HOME, else ~/.local/share. The Windows version can return FOLDERID_LocalAppData and accept '\' as a separator. I could have kept dataHomeFrom and given it a Windows branch under #ifdef, but that puts platform knowledge back into charfile. Once that happens, dataHomeFrom and backupFolderFrom have no reason to stay public, so they go away. backupFolderFor then joins dataHome() with the backup path and backupFolderName(fileNameOf(path), 255), and the header notes that the name is cut as for a 255-byte file system. openBackupFolder and makeBackupFolder still use the real level->nameLimit(); only their source of the file name changes to fileNameOf.

For the time functions I'd rather not write one wrapper per platform (gmtime_s versus gmtime_r, _mkgmtime versus timegm). C++20's <chrono> calendar does the same work portably. For backupName I floor system_clock::from_time_t(when) to seconds and to days, take year_month_day from the day and hh_mm_ss from the remainder, and snprintf with "%04d%02u%02uT%02d%02d%02dZ". That gives the same text strftime produced for ordinary years. The "-attempt" suffix still appears only when attempt > 1. For backupTime I rebuild sys_days from the parsed year, month and day, add hours, minutes and seconds, and convert through time_point_cast to system_clock::duration and to_time_t. floor<days> is the right choice for times before 1970, where plain truncation would land on the wrong day. Out-of-range fields such as month 13 don't need handling here, because orderOf already gates what counts as a backup name, so backupTime only sees names it accepted. Whether orderOf checks the digits closely enough for this is something I should confirm.

Because <cstdlib> was only there for getenv, it goes, and <chrono> comes in. The POSIX fileio file gets the two new functions. The Windows file needs matching ones, and I should check that its fileNameOf handles both separators as the header promises.

The folder test used to pass XDG values and a fake home into backupFolderFrom. Now that function is gone, so the test goes through backupFolderFor inside a scratch data home and checks that the backups folder is named by the last part of an absolute path, a bare name, and a relative path with a space. The coverage of XDG absolute-versus-relative probably belongs with the fileio tests for dataFolder. Those tests could also pin that fileNameOf returns the whole string when there is no separator.

The existing BackupName tests should keep passing unchanged. That is what shows the chrono formatting matches strftime. A round-trip check that backupTime(backupName(t)) == t is worth having, including a time before the epoch, plus a case that the suffix starts at "-2".